The attribute that lets SSE2 code build for 32-bit Windows is defined separately in several source files, each copy with its own comment, and one place spells the attribute out in full. I want one shared definition so the copies cannot drift apart and new SSE2 code uses it the same way.

This file defines FENROW_SSE2 locally as __attribute__((target("sse2"))), with a comment that every processor the program runs on has SSE2 but the 32-bit compiler assumes it only when told. The same macro appears again, with a slightly different comment, in the small routine file that includes emmintrin.h. A third place writes the raw attribute on the walk template. Each copy has to agree, and nothing enforces that.

I'll put the macro and its explanation in a new runtime/sse2.h. Each user then includes that header and drops its local copy, and walk switches to FENROW_SSE2. A shared header beats keeping the macro in one .cpp because the users sit in separate translation units. The include has to come before any function that uses the macro. The macro should stay a plain define with no include guard trouble. I'll probably give it a guard or #pragma once so double inclusion can't redefine it. Other files may spell the attribute out too, so a grep for target("sse2") is still needed. The meaningful test is a 32-bit Windows build, which should still compile the intrinsics.